Today the loaded index keeps the sentence table file memory-mapped and reads sentence offsets straight out of the mapping for as long as the index is in use. If that file is truncated in place while a corpus is open, a later sentence lookup reads past the end of the mapping and the process faults instead of failing cleanly. Loading should hold its own copy of the sentence offsets, taken at load time, so a file that changes afterwards cannot crash queries. Lookups by sentence ID should behave exactly as before, and a short or corrupt table should still be rejected at load.

At present CorpusIndex has two ways to hold the sentence table. One is a vector of offsets, sentenceOffsets_. The other is a MappedFile, sentenceTable_, with a count in mappedSentences_. The loader uses the mapped form: ReadSentenceTable calls MapTable with record size 8 and passes the mapping and count to the second SetSentenceTable overload. From then on, SentenceOffset decodes GetFixed64 at byte 4 + 8*j of the mapped bytes, and sentenceCount branches on sentenceTable_.IsOpen(). The loader checks the size once, at map time. Nothing keeps the file from being cut short in place later, and once the mapped pages are gone, touching them faults rather than returning an error.

The plain fix is to copy the table at load and drop the mapped form altogether. Keeping both paths and adding some guard does not help, because no bounds check on a mapping survives a file that shrinks under it. The table costs eight bytes per sentence, so a copy is cheap. I'll reduce CorpusIndex to the vector: sentenceCount returns sentenceOffsets_.size(), SentenceOffset bounds-checks against that size and indexes the vector, and the MappedFile overload of SetSentenceTable goes, along with sentenceTable_ and mappedSentences_. The header then stops using byte_coding.h, so that include can go. The file comment about the sentence table being read in place must also change, since it will no longer be true.

In the loader, SentenceTableFiles changes from a MappedFile plus count to a std::vector<uint64_t>. ReadSentenceTable opens the file with TextFile and reads the 4-byte count. It checks that length minus 4 holds count*8 bytes, doing the multiply in uint64_t so it cannot overflow. It then reads the offsets directly into the vector's storage. That works only because the in-memory layout matches the file's little-endian layout, and I'm relying on the existing assertion near WordTableDigest for that. A file shorter than 4 bytes and a file shorter than its count announces both return Corruption. A file that cannot be opened returns NotFound, and a short read returns IoError. Extra bytes after the announced records are tolerated, as before. The posting and sentence record files stay mapped; the problem is the same in kind there, but that is a separate question.

The key table file is a separate matter: after CommitImport, the import writes keytable.dat so later loads can skip rebuilding the key lookup, and the tests that list the expected files in data/ now include it. The comment on the files in data/ also gains wording about keytable.dat, the key table file a build writes after its commit.

For tests, I want a load followed by SentenceOffset for the first and last IDs and for one ID past the end, which must return nullopt. I also want a table truncated below its announced count to fail with Corruption at load, and a file under 4 bytes to fail the same way. The strongest test of the actual goal truncates the table file after a successful load and checks that sentence lookups still return the values loaded earlier.